When mods are not isolated, launching the game does nothing about content changes that are still in progress in the game folder, such as another launcher or a half-finished mod change. The game can start on half-done content. Every launch should first settle the game folder's content. If that fails, the user should see the failure text unchanged.

Today `launch_game` touches game content only when `options.isolate_mods` is set, by calling `sync_isolated_mods`. That path probably takes the content lock. Without isolation nothing is checked, so a concurrent or interrupted change can meet the game. I want a `settle_game_content` service in `LaunchServices` that takes just the game directory and returns `std::expected<void, std::string>` like the mods sync. `launch_game` then calls exactly one of the two before `run_launch`. It does not call both, since each one takes the content lock. In this wiring file I only bind the new member to a `settle_game_content` function from a new `mods/changes/content_settle.h` header, next to the existing binding for `sync_isolated_mods`.

The failure text must reach the page as it is, for example a message naming another launcher's process. The lock file's new `replace_text` probably exists so the holder can leave that note. The pipeline tests should pin down three things. "content" is the first call in a normal launch. A settle failure stops everything after it, and its message passes through verbatim. The isolated path still calls only the mods sync.